Copying a table to an ASCII text file writes its data and schema files by reopening each temporary file by name and writing through stdio, instead of through the temporary file the copy already created and locked. Those writes therefore sit outside the engine's common file handling that the other copy targets are moving to, which buffers writes, syncs the data before the rename and reports failures in one form. The ASCII copy should write both files through that same path, so that a failed or interrupted copy behaves and reports exactly like any other copy target.

Today `AsciiSink` opens `data_.path()` with `fopen` in its constructor, keeps the `FILE*` in `out_`, writes each padded line with `fwrite`, closes it in `finish()` and has a destructor to close it on failure. `writeSchema()` does the same for `schema_.path()` with a second `fopen`. Both go by name to a file that `TempFile` already holds open and locked on its own descriptor, and the sink has its own `ioError` that builds the "kann nicht geschrieben werden" message from `errno`. So the sink keeps a second descriptor beside the one `TempFile` already owns, duplicates the error text, and bypasses the file layer. That layer is probably also where tests inject failures, since the text export is being moved onto it.

`TempFile` is gaining a buffered `write()` that flushes through the file layer, with `commit()` flushing, fsyncing, renaming, closing and syncing the folder, and a `fail()` that reports against the target. The simplest fit is for the sink to hand each finished line to `data_.write` and the schema text to `schema_.write`, and drop `out_`, the destructor, the `fclose` in `finish()` and `ioError`. I prefer this to keeping stdio and merely syncing afterwards, because buffering, error text and cleanup then live in one place. The `<cerrno>` and `<cstring>` includes become unused. `<cstdio>` stays for the `buf` formatting in `writeSchema`.

Edge cases: a write error can now surface later, at a buffer flush or in `commit()`, not on the line that caused it. The message still names the target, not the temporary path. `finish()` still writes the schema before committing data and schema. A test should check that a write failure on either file gives an Io error naming that target, leaves any old target as it was and removes the temporary files, and that a successful copy produces the same bytes as before.